The sandbox cannot yet play a refund that ends in CHANGE or in REFUNDCLOSE. The only refund outcomes are success or an outright refusal, so merchants cannot test how they handle these endings. Add "refund-change" (4009) and "refund-closed" (4010) scenarios that each play out end to end.

The scenario table is gaining two entries, refund-change at 4009 and refund-closed at 4010. They rest on a refund model that holds per-refund records with a status that ends in SUCCESS, CHANGE or REFUNDCLOSE. This test walks every scenario through its outcome, so it needs a row for each new one. Otherwise the per-scenario coverage misses them, and the other test's "one row per scenario" assertion shows the tables are meant to stay in step with kScenarios.

Both rows resemble refund-fails up to the refund. The payment succeeds, and the order queries read NOTPAY then SUCCESS. From there the refund answer is SUCCESS, because the refund is accepted rather than refused. The refund queries then read CHANGE, CHANGE for refund-change and a single REFUNDCLOSE for refund-closed. The test should pin that the refund is first accepted and that its query reports the final status named in the scenario. I copy the trailing 1 from the neighbouring refund rows, though its meaning still needs a check against the struct.